The tree view with check boxes passes a double click on an item's check box to the owner as a second box click. A double click on a label reaches no one. A double click should be treated like any other notification that is not a single click: neither the box handler nor the label handler should hear of it. Only a single click should report the box or label that was hit.

Today the tree's onNotify clears m_oHitTest and then hit-tests for both NM_CLICK and NM_DBLCLK. A double click on the state icon goes to onStateIconClick. A double click on a label is blocked from onLabelClick only by the extra bDouble check. The comment there argues that the control toggles the box on a double click anyway, so the owner ought to hear about it. I want a single rule instead: only NM_CLICK is hit-tested. Every other code returns 0 straight away and leaves the cleared hit test behind, as any unrelated notification already does. With that in place the bDouble flag goes away, and the label branch no longer needs its double-click guard.

I considered keeping both codes and filtering per target, but that keeps the special case alive, and the owner would still be told about state changes from a code it otherwise ignores. The existing test drives NM_CLICK and NM_DBLCLK in turn, once on the box and once on the label, and checks the running counts. It has to expect that each double click changes nothing: box 1 and label 0 after the first click on the box, box 1 and label 1 after the click on the label. Its name and comment need to say that only single clicks reach the owner.